When only one more recovery block is needed, the messages read "1 more recovery blocks are needed", which is ungrammatical. This appears in the repair error, the command-line output and the join page note. For a count of one they should say "1 more recovery block is needed".

Right now repairSet throws an OperationError that builds "%1 more recovery blocks are needed" from check.moreNeeded(). The command-line moreNeededLine and JoinPage::repairFromRecoveryData each build their own copy of that wording. The join page copy has no verb: "%1 more recovery blocks needed". So the noun and verb are fixed in three places and never follow the count. I could add a ternary at each call site, but that repeats the plural logic three times and lets the copies drift again. Instead I'll put one helper on SetCheck that forms the phrase from moreNeeded(). It picks "block is" for one and "blocks are" otherwise. A flag leaves out the verb, so the join page keeps its terser "needed" form.

Each caller then only wraps its prefix around the helper's text. The case to handle is a count of exactly one. Zero and larger counts stay plural. Tests that now expect "1 more recovery blocks" must expect "1 more recovery block is needed", both in the engine test and in the CLI verify, repair and join rows. A test should pin the singular wording.